When the reader holds no readings, a download still leaves an empty readings file. It shows "The file is empty", then asks "Delete Controls?" and ends with "Download Complete". Asking to erase a reader that holds nothing is pointless, and answering yes risks sending an erase to it. After the empty-file notice, the download should stop without asking anything or sending anything.

Today AcDownloadExecute writes an empty readings file and shows the "The file is empty" information. It then goes on through the normal ending: it asks "Delete Controls?" and reports "Download Complete". The old test answered no to the question, so it never checked what a yes would do to the reader. The empty readings case has no reason to reach the erase question at all. The fix is to return right after the information message and skip the ask and the completion message. Keeping the question and treating the answer differently would be the wrong fix.

In the test I answer yes on purpose, so a regression that brings the question back would also send the erase. The test pins three things. Exactly one readings file exists, and its size is zero. The UI transcript holds only the information line. countFrames("[CEW]") is zero, so no erase frame reaches the reader. I rename the test to say what it now guards.